The parallel timing generator dialog can only build a timing from width, height, frame rate and V-Blank. Users want to pick a standard video mode through "Standard timing..." and have it applied exactly. Picking a mode should also select that mode's pixel clock and an output bit width of one pixel per clock. If the user then chooses a different clock, the dialog should stop treating the timing as that mode.

The base TimingGeneratorDlg now provides the "Standard timing..." button and a virtual ApplyStandardTiming. That method fills width, height, frame rate and V-Blank and remembers the mode in m_standard. It also forgets the mode when the user edits one of those fields. The parallel dialog builds its own rows: bit width, clock, rate rows, buttons. So it needs to add the standard-timing row before the button row and override ApplyStandardTiming. The override calls the base first. It then looks up timing.pixelClockMHz() in m_clocks and selects the matching clock item, or -1 when the clock is not listed. The comparison is an exact floating-point equality, which probably works because the list and the mode table share values; that still needs a look. Bit width follows the pixel format: item 2 for kRgb888, otherwise item 1. SettingAdvDlg checks that 8*(bitWidth+1) equals 24 or 16, and those items match that check.

A mode at another clock is no longer that mode. So I connect the clock combo's `activated` signal, not `currentIndexChanged`, to ForgetStandardTiming. That way my own selectItemByIndex call does not clear the mode it just set. A changed bit width does not forget the mode. SettingAdvDlg rejects a mismatched width with a message instead. Tests should pin three things. An applied mode sets the clock and bit width and keeps m_standard. A user-chosen clock clears m_standard. An unlisted clock leaves the clock combo with no selection.